On a shared database, the note list keeps showing a row as it was first read, even after another program has edited, flagged, moved or deleted that note. Saving over it then fails with only a plain error box. The list should show the current note when the user moves onto it. When a save finds that the note was changed elsewhere, the user should be able to see both versions and choose which to keep.

Right now the store offers StoredEditVersion, which reads only the stored EditVersion for an article ID and reports through AFound whether the note still exists. That catches text edits, but the grid needs more. A move to another group, a flag change or a title change would probably not show up there. Comparing the whole row to the stored one also takes the ID and the row's values off the caller. So I am replacing it with IsCurrentRowChangedElsewhere(AQuery, AChanged, AError). It reads GroupID, Title, Flag, UpdateDateTime and EditVersion and compares them to the fields of the current row. It leaves out the long text, because a text change also changes the edit version. A missing row counts as changed. UpdateDateTime is compared as a double with a small tolerance. Two nulls count as equal, and fields the dataset does not have are skipped. An inactive or empty query returns true with AChanged false.

The grid calls this on scroll, but only on a remote database and only in dsBrowse, so a row being edited is not touched. A failed check does not show an error there; the next save will report it. A test should pin each column difference, a deleted row, the null cases and the timestamp tolerance.